Splitting a regular file with --recovery costs too much I/O. The set's files are written first, and only then are the recovery files made. Making them means reading the whole set back, so large inputs pay for their data twice. When splitting from a file (not from standard input), the input should be read only once, with the recovery files filled alongside the set's files. The result must be byte-for-byte the same as now, and a failure, a shortened input or an interruption must still leave nothing behind.

Today the only entry point here that fills recovery files is WriteRecoveryFiles, which fills them from a set that already exists on disk. Split fills its files in order, makes digests on the way and writes the container's stub and header last. Recovery then rereads everything. The recovery library now splits encoding into two halves. EncodeParity codes from payloads as they are read and leaves their CRCs in the header, without reading the container's head. FinishRecovery then reads the head, checks it and writes the recovery headers. What is missing is the command-line driver that joins split's plan to those two halves.

I want a second entry point that takes a description of the split rather than split's plan itself. That description gives the input handle, each file's start and size in the input, and sinks for piece sums and for the whole-input sum. It also carries three callbacks: one to seal the container from the payload CRCs, one to report a write failure or interruption, and one to report an input read error. Split keeps ownership of headers, digest blocks and its messages, which is probably why it is factoring out InputShorter and WriteContainerHead. The recovery code does not need to learn its internals.

Reading stripe by stripe breaks input order, so the original's sum cannot ride along with the writes. A thread beside the coding rereads the input in order, mostly from the page cache. Edge cases are an input that shrinks mid-read, a payload that changes before sealing (FinishRecovery should refuse it as damaged), and interruption. Standard input stays on the old path because its size is unknown until the end. Tests should pin that the set and recovery files match the two-pass result, and that failures leave no files behind.